The trace viewer's label search is plain substring matching only. It cannot match case, cannot match whole words, cannot be limited to a kind of event, and cannot be limited to messages to or from one instance. The only way to move through the hits is stepping one at a time with next and previous. Users want these search options in the page, plus a way to see the hits as a list, so they can find the right events in big traces.

Today the page header's search group ends with the search-next button, and below the legend there is only the problems panel. On the service side, a window request flags hits through a per-label vector, so a search can only depend on the label string. The other files replace that vector with a pointer to a LabelSearch built from SearchTerms. Those terms carry at least the text, case sensitivity and whole-word matching, which makes options possible. They also add a "hits" endpoint that lists hits from an event onward.

This file only has to give the page its controls. I add two buttons to the search group, one for options and one for the hits list, with the span closing after them. Next to the problems panel I add a hidden "search-options" panel holding match-case and whole-words checkboxes, a kind select, and an instance input. I also add a hidden "hits" panel with a list and a close button. The hits panel reuses the close-and-hidden pattern the problems panel already follows. The kind select starts with only "any" (value 0), so the script probably fills in the real kinds from the trace. The script and the query parameters it sends still need a look. The kind and instance options and their parameter names have to match what searchTerms reads. Tests already pin down whole-word boundaries and the hits endpoint's order and end. For this file, a page check that these element ids exist would be enough.